The test for CDbl checks only the lenient number it reads out of any text. It never checks whether a text as a whole is a number, which is what the strict reading is for. The track editor's validation depends on that strict reading. The table-driven cases should also say, for each text, whether the whole of it is a number. A few tricky inputs such as a lone sign or a lone point should be added, so a regression in either reading shows up.

The data function builds rows of text and expected value. The cdbl test compares fw::CDbl(text) against the expected value. CDbl reads a leading number and gives 0 when there is none. numberOf shares the same trimming and decimal-comma handling, and now both go through a common helper. numberOf is stricter: it returns nullopt unless the number fills the whole trimmed text. Nothing in this test pins that strictness, so a drift between the two readings after the refactor could go unnoticed. I also expect the track editor will lean on numberOf for edited cells.

I'll add a bool column saying whether the entire text is numeric, and compare numberOf(text).has_value() against it. I'll reuse the same rows rather than add a separate test, so every input is checked against both readings. "12.5 s", "2.5e-1x", "1e" and "1,234.5" are partly numeric and must give no value, even though CDbl reads a number from them. "12,50" with its comma, "  7.25 " with its spaces, and the signed forms must give a value. I'm adding "-" and "." with CDbl 0 and no value, because a bare sign or point must not count as a number under either reading.